When a game is launched and its emulator or a runtime component is missing, the launch queues the emulator's download task and says "下载模拟器中". If that task then finishes while a component is still missing, for example because the installer failed its signature check, the user hears nothing. They only find out when they launch again and get the error toast. Instead, the launch that queued the task should say so itself when the task ends. It should give the same "…，游戏无法启动" error, exactly once. A task that ends complete, fails, or is removed should stay silent.

When the emulator state is Fetch, onLaunchGame calls DownloadRoads::downloadEmulatorOfGame and returns. That function gives nothing back. It queues the task, hands it to the button if one is there, or shows a toast and returns early when there is no emulator row or a live task already exists. So the launch has no handle on what it queued. Later, DownloadMgr reports through taskStatusChanged that the task FINISHED with a statusText naming the missing components and why. Nothing in the launch path is listening for that. In a new run the earlier refusal is forgotten, so the installer is tried again and this silent ending is exactly what the user runs into.

First, downloadEmulatorOfGame has to return the task it queued, or null when it queued nothing. That covers no manager, no emulator row, a live task already present, or a failed queue. Its header comment changes to say so. Then the launch can connect once to taskStatusChanged for that task id. It reacts only to FINISHED or REMOVED, disconnects on the first of either, and shows AppUtil2::error with the statusText plus "，游戏无法启动" only when the task finished with text. A finished task with empty text is a complete install, so it says nothing.

I keep the connection in a shared_ptr so the lambda can disconnect itself. The context object is the manager, so the slot runs on the GUI thread. Reports come from worker threads posted there, so the task cannot end before the connect happens right after queueing. I considered reusing the refusal check on the next launch, but that is the delay I am trying to remove. A persistent listener would repeat the toast when the user reruns the task, so I use a one-shot. FAILED is ignored, because the task can still be retried and reach FINISHED.

The test should pin several things down. Another task's FINISHED and this task's DOWNLOADING or FAILED reports produce no toast. The first FINISHED with the missing text produces exactly one error toast with the combined message. A second FINISHED stays silent. A relaunched task that first ends FINISHED with empty text, or REMOVED, stays silent even if a later FINISHED carries the missing text. The window is never activated. Reports should be emitted from another thread to match how the workers deliver them.